When the program sets a journal aside and then prunes the oldest kept journals, it decides what is oldest from the date in each file's name. That date is when the run last wrote the journal, not when it was set aside, so a journal left over from long ago can be set aside now and still be treated as the oldest. The pruning should go by when each journal was actually set aside. The file layer needs to report that moment reliably on every platform, and a test should confirm it.

Today the pruning step builds its sort key only from the name: the date and minute, then the seconds, then the counter. The file layer's info gives a kind, a size, a modification time in whole seconds, a device, an id and permissions. None of these records when a rename happened. The modification time cannot help, because a rename is not a write. A journal written a year ago and renamed now still carries last year's time. What does move on a rename is the file's change time: st_ctim on POSIX, and ChangeTime from the basic info on NTFS. I want the file info to carry that time in nanoseconds. Whole seconds are too coarse, since two journals can be set aside within the same second. Where the system gives no change time, the value stays 0.

The pruning then sorts by change time first and falls back to the name only on a tie. It also skips the journal it has just set aside. The test should pin down the property the pruning relies on, in the file-system tests. I write one journal to stand in for one set aside earlier. I write a second journal and push its write time back a year, so its write time is older than the first one's. I wait until the clock has moved past the first file's change time; otherwise the comparison would be meaningless on a coarse tick. Then I rename the second journal to a name carrying an older date.

After the rename, its change time must be later than the first journal's. Its modification time must be unchanged and still older than the first one's. Divided down to seconds, its change time must be close to the current wall clock. The wait is a bounded loop that sleeps briefly and rewrites a probe file until the probe's change time exceeds the first one's. That needs chrono and thread.